Overlay text is still kept in settings as a list of padded per-line strings, and the tests depend on that layout. The overlay should be held in a more compact form that reports how many lines it has. Elevation header lines should be read only as far as the columns that hold fields, so memory stays bounded.

Today the overlay tests read `settings.overlayLines` directly. For the one-huge-line file they expect two entries: 80 NUL characters, then "last" padded with spaces to 80. For the device case they expect the vector to be empty. I am replacing that vector with an `overlay` member that exposes `lineCount`, so these assertions have to change with it. What the tests can still pin down is that the huge line counts as exactly one line, giving 2 in total, and that a refused `/dev/zero` leaves 0 lines. I will not keep asserting the padded contents, because the new form probably does not store them as separate strings.

The memory-growth check in the huge-line test stays as it is. In the elevation header reader, `readTextLine` now takes a width limit, named once as `kHeaderLineWidth` (128) and used for both the read and `fitWidth`. With that, an overlong header line is not pulled into memory whole. Field slicing at columns 10-20 and 12-26 still falls within that width. Anything else that reads `overlayLines`, such as the drawing code, still needs a look.